An interrupted vesk4 job is meant to leave nothing under its final output name and no temporary file behind. Today that only holds if the signal lands at a convenient moment: one arriving just as the temporary output file is being created can leave that file in the directory. I want interrupted compress and decompress jobs to clean up wherever the signal falls, including during that creation. The input files must stay unchanged and any file already under the target name must survive. Tests should cover both realistic timing on large files and that narrow moment.

The interrupt tests today check that a running job killed by a cleanup signal leaves no temporary file and nothing under the target name, but the timing is coarse. In `StagedFile::Create` the handlers are installed, `mkstemp` makes the file, `fchmod` sets its mode, and only afterwards does the path go into the cleanup slots through `Register`. A signal that arrives between `mkstemp` and registration runs a handler that doesn't yet know the file, so the file stays behind. The fix is to hold the cleanup signals with `sigprocmask` from just before `mkstemp` until the file is on the list. A scoped holder whose destructor restores the previous mask fits this, because it also covers the early return when `mkstemp` fails. Any signal that arrived meanwhile is delivered on release and finds the file registered.

That window is a few system calls wide, so no sleep-and-kill test will reliably hit it. For a deterministic check I want the fault shim to raise the signal right after the file exists, and `fchmod` is the natural hook because it runs on the fresh descriptor before registration. I still need to confirm the shim supports a variable like `VESK_FAULT_SIGNAL_AT_FCHMOD`, and add it if not. That test runs compress and decompress on a tiny input and expects the process to die by that signal with no `out.vsk`, no `out.txt` and no temporaries. It has to skip when `ShimTakesEffect` says the shim cannot interpose, or it would fail for the wrong reason.

A second test covers the whole run under realistic timing. I compress 4 MiB of sample text once to get `big.vsk`. Then for each job I do one uninterrupted run, which gives both the complete output and the time the job takes. I draw delays uniformly from zero to that span plus a quarter, so some signals land after the job has finished. Each job gets six rounds, and every other round starts with a file holding "previous" under the target name, to check that an existing file is never removed or half-overwritten. The seed comes from `std::random_device` and goes into a `SCOPED_TRACE`, so a failure can be reproduced. I record how many rounds actually caught the job running with `RecordProperty`, so the report shows whether the test is exercising anything.

The outcomes need careful wording. If the process died by the signal, the target must be absent, or hold exactly the complete output (the signal came after the rename but before exit), or still hold "previous" when one was placed. Absence is only allowed when no previous file existed. If the process exited, it must have exited 0 with the complete output. In every round `big.txt` and `big.vsk` must be byte-identical to what they were, and there must be no temporary files.

Since the comparison with the complete output is exact, anything that depends on the input file's times could make runs differ. So I call `FixFileTimes` on `big.txt` before the reference runs and before every interrupted run. For the child I need a helper that forks, points the standard streams at /dev/null, changes to the test directory and execs vesk4 with the parameter string. That gives me a pid to signal mid-run, which the existing runner, waiting for completion, does not.

Alongside this, directory creation for outputs is being tightened. `MakeDirectories` will return the failing errno, with `ENOTDIR` when a file is in the way, and `MakeDirectoryFor` will set errno from it. That lets `Place` drop its fallback, and lets decompress report error 2013 with the system error when the output directory cannot be made. The system test should pin `ENOTDIR` for both functions.